Saving a copy of the downloaded installer can silently lose data. When the copy fails partway, the file the user picked as the target has already been emptied. Choosing the installer file itself as the target destroys it. The save step gives no sign of any failure, so the user thinks a copy exists when it does not. A failed copy should leave any existing target as it was. Copying a file onto itself should be refused. The caller should learn why a copy failed so it can tell the user.

The temporary-folder check is also too strict. It rejects private folders whose mode is not exactly 0700, even when other users have no access to them.

Today CopyFile opens the source and then opens the target with O_CREAT plus either O_EXCL or O_TRUNC, before a single byte is read. The truncation happens up front, so any read or write error leaves an empty or half-written file where the user's old file was. If source and target are the same file, the O_TRUNC open empties the source, and the loop then reads nothing and reports success. The function returns only a bool and gives no errno. OfferToSaveCopy ignores even that bool, so a failed save is invisible.

My fix is to write into a fresh name beside the target and move it into place only after the copy and the close both succeed. I make the name with mkstemp on the native target path plus ".partXXXXXX". Keeping it in the same directory is what lets rename replace the target in one step. For the replace case I rename the partial over the target. For failIfExists I link it to the target, which fails with EEXIST if something appeared there in the meantime, and then I unlink the partial. On any failure the partial is unlinked too, so no stray files stay behind.

Before creating the partial, I fstat the source and stat the target. If the target exists and failIfExists is set, I return EEXIST straight away. If both have the same st_dev and st_ino, I refuse with EINVAL. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to match what the old code asked for.

For errors, I pull the read/write loop out into CopyContents, which returns false with errno set. A small Fail helper stores a code through an optional errorCode pointer. I capture errno at the first failure, whether in the copy, the close of the output or the final placement, and keep it in code before later calls can overwrite it. The header gains a defaulted errorCode parameter, so existing callers still compile. Its comment has to state the keep-old-target-on-failure promise and the EINVAL case. OfferToSaveCopy should then pass a code and show an error box when the copy fails.

Separately, IsPrivateDirectory compares the full 07777 mode against 0700, so a folder without setuid/setgid/sticky bits but with a narrower owner mode, or one with an extra special bit, is rejected. What the error text actually describes is being open to other users. So I test only the group and other bits, st_mode & 0077, against zero.

Tests should pin down several things:
- Copying onto an existing target replaces its contents.
- Copying a file onto itself returns false with EINVAL and leaves the source intact.
- failIfExists against an existing target gives EEXIST and does not touch the target.
- A copy from a missing source reports that errno.
- No ".part" file is left in the target directory after success or failure.
- A folder with mode 0700 is accepted and one with any group or other bit is rejected.